The modem emulator keeps its state in shared places that don't belong to it. Its receive buffer and pending answer sit in the program-wide values, and the hang-up timer hangs off the RS-232 settings object. The hang-up check reports its result as a bare 0, 1 or 2 that callers must decode. This makes the emulator hard to test alone, and any code can change its buffer. I want the emulator to own its buffer, answer and timers. The hang-up result should be a named outcome. Its behaviour must not change.

Today `WinCommandCheck` takes the whole `KestrelApp` and a buffer reference. It reads and writes `values.BusySeen`, `values.AutoDial` and `values.EmulatorAnswer`. It also reaches through `app.fWinServ` to set the dialled number and colour and to enable `tStartPhone`. `WinHangUpCheck` returns 0 when there is no "+++". It returns 2 when "ATH" appears anywhere. Otherwise it returns 1, and it clears the buffer once at least `kEscapeWindow` characters follow the escape. The answer codes are `kAnswerOk` and `kAnswerConnect` as plain ints. The tests follow the same path: they read `values().WinRxBuffer` and poke `values().EmulatorAnswer`. They check the hang-up timer through `app.InRS232->tStop_CSD_GPRS`.

The root problem is ownership. Nothing stops the work window, the relay or a test from writing into the emulator's buffer. Also, the integer return forces every reader to remember what 1 and 2 mean. I will make the emulator a class that is built from the loop, the WIN serial port, the values, `WinPort`, `Relay`, the logs and a narrow work-window interface. The class owns `tComMod_Win` with the answer delay, `tStop_CSD_GPRS` with the hang-up delay, the receive buffer and the pending answer as a typed enum. One option is to move only the buffer and leave `WinCommandCheck` reaching into the app. I am not taking it, because that keeps the dependency on the whole app and on `fWinServ` being non-null. A small `WorkWindowIntents` with `ShowDialledNumber` and `StartAutoDial` states what the emulator actually needs. `WinHangUpCheck` stays a free function on a buffer so the table test can call it directly. It returns None, EscapeOnly or HangUp.

The edge cases must keep their meaning. "ATH" anywhere counts as a hang-up even when it comes before the "+++", so "ATH in data, later +++" is still HangUp. The buffer is cleared only in the escape-only case and only once the window is full. With 18 characters after "+++" the buffer stays. With 19 it empties. The dial rule still needs `kDialLength` characters after "ATD". An "AT" that is part of "ATD" must not trigger an OK.

Many callers have to move with this. The relay tests read the buffer through `app.emulator->WinRxBuffer()` and ask the relay for `ServerWriteFailed()`. The work-window tests set server, client and polling-link state through setters, and `AutoDial` now lives under `settings`. `PollingLinkUp` becomes a query on `values().links`. The switched-off WIN port test can no longer fake an answer by writing `EmulatorAnswer`. It should start with the port off and call `WinWrite` directly. I also need to check every other user of `InRS232->tStop_CSD_GPRS` and `values.WinRxBuffer` across the project.

In this test file the table should use the enum values so the expected outcome reads plainly, and it should keep the 18/19 boundary and the ATH-before-escape case. The data-state test should check that `tStop_CSD_GPRS` is off before the hang-up and armed after it, then off again a delay later. It should also check that the emulator's buffer is empty at that point. The escape-then-data test should confirm the buffer empties and everything reaches the modem. The dial test should confirm the number shown, the link state and the green "YES".